Saving the devices list fails when a device already carries a name that today's rules refuse. An older firmware build or SNMP can store a name with a control character or with bytes that are not valid UTF-8. The page shows such a name with U+FFFD in place of those bytes, and the save is then rejected with "Bad device name format", even if the user never touched that device. Saving it would also overwrite the stored bytes with the replacement text. Unchanged names should pass through as stored. Name errors should say which entry is at fault.

Right now validateDeviceList runs every entry through the same name rules: the trimmed name must not be empty, it must be no longer than kDeviceNameMax, it must pass pduLabelIsPlain, it must be unique in the list, and no input may already use it. After that, appendExistingDevice calls applyDeviceCommonFields, which always copies e.Name over r.name. Suppose a stored name holds a control character or broken UTF-8. The GET output shows it in its displayed form, most likely with the invalid bytes replaced by U+FFFD, the way the JSON writer quotes them. When the page posts that text back, pduLabelIsPlain refuses it and the user cannot save anything. If it did get through, the stored bytes would be replaced with the displayed text.

The inputs page solves the same problem with forms::Shown, which compares each path in the body against what the GET returned. That approach does not fit the device list well. Entries can be added, removed and reordered, so "devices[2].name" in the post need not refer to the device that sat at index 2 on the page. What ties an entry to a stored device is its uri. So I look the stored record up by uri and compare e.Name with pduUtf8Shown(text(old->name)). If they match, the user left the name alone. I add storedOf for the uri lookup and use it in both validation and appendExistingDevice, so the two always agree about which record an entry refers to. I also add nameAsStored for the comparison.

When the name comes back as stored, I skip every name check and put the stored bytes into the uniqueness set. Then a new or renamed entry later in the list that collides with it is still refused. I ignore the result of that insert on purpose. Two stored names that are already duplicates, or a stored name that clashes with an input, were accepted by whatever wrote them, and I don't want them to block the list. applyDeviceCommonFields gets a keepName flag, so such an entry leaves r.name untouched and keeps its original bytes. The names that do get checked now end their error messages with the field path, "devices[i].name". That matches what the inputs handler now does. The message for a clash with an input name stays as it is.

storedOf requires e.Uri > 0 as well as the existing e.Uri <= UINT16_MAX. A zero or negative uri therefore counts as a new device. It never matches a stored record, its name is always checked, and appendExistingDevice reports it as an unknown uri. Before, a negative uri was cast to uint32_t and looked up. I should check how the callers pick between new and existing entries, to make sure that a uri of 0 already means a new device there. There is also the case where a stored name is edited so that its displayed form changes. That goes through the full checks, which is the behaviour I want.

pduUtf8Shown has to produce exactly the text the GET handler writes, or the comparison will never match. The shared pduUtf8Length that the JSON writer now uses from pdu/labels.h suggests the two use the same replacement. I should still confirm that pduUtf8Shown handles control characters the same way the GET path does.

Tests should cover several cases. A stored name with a control character, and another with invalid bytes, posted back in their displayed form: the list is accepted and the stored bytes stay the same. The same device renamed to something invalid: refused, and the message names devices[i].name. A new entry whose name duplicates a stored one: refused. An entry with a uri that is unknown or zero: refused as unknown. A shorter valid rename: replaces the whole field.